Crash reports sometimes name the wrong function for frames above the innermost one. When a function ends with a call that never returns, such as a call to abort or another noreturn routine, the saved return address points just past the end of that function. Symbolication then attributes the frame to whatever function comes next in memory, which misleads anyone reading the backtrace. Caller frames should be symbolicated as the call site itself. The innermost frame and the raw program counter written to the report should stay as they are, and the crashed-thread PC list gathered for other uses should not change.

Today `walkThread` steps a cursor through a thread and hands each frame's IP to a callback as a single `uint64_t`. `writeThread` turns that into a frame message through `writeFrame`, which packs the PC and then calls `lookUpSymbol` on that exact PC. That is correct for the innermost frame, whose IP is the faulting instruction. Every later frame's IP is a return address, though, the instruction after the call. If the call was the last instruction of its function, which is common for calls that never return, the return address falls outside that function and the lookup resolves to the next symbol.

The usual fix is to look up `pc - 1` for caller frames so the address lands inside the call instruction. The cursor loop already keeps `count`, and the first frame is the one where `count == 0`, so I pass `count > 0` as a second callback argument telling the caller whether the value is a return address. `writeFrame` gets a defaulted `returnAddress` parameter and subtracts one only for the lookup. The packed PC stays the real return address, so the report data is unchanged and only the symbol name and address differ. I guard with `pc > 0` so a zero PC cannot wrap around. I keep the adjustment out of `walkThread` itself because `gatherCrashedFrames` records raw PCs into `report.crashed_pcs`, and those should stay unadjusted. That callback just accepts and ignores the new flag. Adjusting in the walker would have silently changed those stored values.

An edge case: when the crashed thread is walked from a signal context, the first frame is the faulting instruction, not a return address, so leaving `count == 0` unadjusted is right. A frame reached through a signal trampoline could in principle hold an exact IP rather than a return address. The flag does not distinguish that case, and it probably deserves a later look. Both callers of `walkThread` need the new lambda signature, and any other callers elsewhere need checking.

A test should build a stack where a caller's last instruction is a noreturn call directly followed by another symbol. It should assert that the caller frame resolves to the calling function while the packed PC still equals the return address. It should also check that the innermost frame is looked up at its exact PC and that `crashed_pcs` contains the unadjusted values.